The sources are not formatted consistently. Some files hand-wrap long argument lists into dense blocks, indent switch cases and nested ternaries in their own ways, and order includes differently from file to file. As a result, any automated formatting pass rewrites unrelated lines, and real edits get buried in whitespace noise. I want the server entry point and the server tests brought into line with the project's formatter, so that running it produces no changes. Behaviour and test coverage must stay exactly the same. Only the layout should move.

The server process test currently includes its paired header, tests/server_process.h, after the system headers and after the other project headers. The options test packs about two dozen command-line tokens into a few wide rows, breaks the options list for the help check mid-thought, and leaves `<< error` hanging on the same line as a wrapped ASSERT_EQ. The entry point has the same pattern. Its kHelp, kVersion and kRun cases each span several lines even though they fit on one. Its descriptor-limit log line stacks a nested conditional in a shape no formatter would produce. The table catalog test has a hand-wrapped parse call and trailing comments aligned to a different column. None of this is wrong for the compiler. The cause is simply that the files were laid out by hand.

Fixing lines one at a time by eye would drift again with the next edit. So I apply the formatter across these files and accept its output as-is, even where it looks odd. For example, the long args vector becomes one token per line, while the shorter table-options vector is laid out in aligned columns. The include reordering puts the test's own header first, separated by a blank line, which probably matches a main-header-first include rule. That is a small bonus, because it makes the header prove it is self-contained. Other files are likely touched the same way, and those still need a look.

The risk in a pure reformat is an accidental change of meaning, so I check the sensitive spots. The nested ternary in the log call keeps the same grouping. The first condition picks the "raised from" text, otherwise the second condition picks "could not be raised", otherwise an empty string. The temporary string whose c_str is passed still lives to the end of the full expression. The args vector keeps the same tokens in the same order, so argv and the parse result are identical. The loop over option names still covers the same thirteen strings. Moving `<< error` onto its own line still attaches the message to the same assertion.

For verification, the existing tests must pass without edits to their expectations. EveryOptionIsParsedAndDescribed and TableOptionsAreParsedAndDescribed in particular exercise the reflowed lists. The lasting guard is to run the formatter in check mode over the tree and require that it reports nothing to change, so that later edits cannot bring the noise back.